When the program is started with a network serial server address as its port, the link group's port field shows the whole address as given. That field is narrow, so the text gets cut off. It should show the server as HOST:PORT instead, while the field's hint still holds the full address.

Right now showVersionControls copies m_state.EcrPort straight into m_view.usedPort.text and puts m_state.EcrDevice in the hint. That is fine for "COM2". For an argument such as "RFC2217://till-server:4001" the narrow field gets the whole URL, scheme and all. I'll use portFieldText from link/PortNames.h for the field text and leave the hint as EcrDevice. portFieldText turns a valid network address into host:port, and it keeps COM names as typed. portCaption is not suitable here: it rewrites port numbers as "Com-2", which is the scan's style and not this field's.

An IPv6 host needs brackets, which the helper adds. An address that does not parse falls back to the raw name.

The test should start the window on the uppercase "RFC2217://till-server:4001" with the register answering on the lowercase form. It should then check three things: Edit6 reads "till-server:4001", its tooltip is the full lowercase address, and the speed field still reads 4800.